Segment is moving from an array of booleans to a packed bit representation, so tests can no longer write through `segment[std::size_t]`. The decoding test helpers that build segments must keep compiling and keep producing the same feature values.

Right now the helpers in this test file build segments by assigning through the subscript with a `static_cast<std::size_t>` index. `defaultLetter` copies each sound feature from the etymon column and then turns on `segmentFeature`. `withFeatures` sets named features to the given values, and `bare` switches on named features. Segment is becoming a packed bitset, and the other test files show the same migration, so a plain bool reference out of `operator[]` probably no longer exists for writing. Reading through `[k]` with an int still works, as the encoding tests show, but writing has to go through `set(slot, value)`.

A proxy-reference `operator[]` would keep the old syntax. Still, I'd rather match the `set` calls used elsewhere, and that also removes the casts. The values don't change, so the decoder cases should pass untouched. The point to confirm is that `set(k, false)` actually clears the bit. `withFeatures` depends on that when it gets a `false` value.